Calls to SetBlend and PresentFrame across the game pass bare numbers such as 3, 4, 0 and -1, so a reader has to check a comment in the platform header to learn what each one means. The platform headers are also spread flat in one directory. I want call sites that say what they mean, and headers grouped by area, with drawing behaviour unchanged.

The headless autopilot runner opens its window and then calls SetBlend(3). Alpha blending is buried in that 3. The same 3 appears in the reset code, the test fixture, the benchmark and the intro and ending screens. One blast effect keeps its own private constants for 3 and 4. In the platform header, the only key to these numbers is a trailing comment on each declaration. I'm giving the header named constants in namespaces for the blend modes and the present-sync values, the way EventIds already works, and keeping the parameters as int. That way every existing caller still compiles, and each one can switch to Blend::ALPHA on its own schedule. A scoped enum would force every call site to change at once, so I'm not using one.

I'm also moving the headers into subdirectories: headless.h under headless/, and exit_status.h, stop_signals.h and display_loss.h under system/. Every include of those headers has to be updated, including the web build's. A test only needs to confirm that the headless run and the fixture frames still render the same way, since the values themselves do not change.